The solver's exchange file names, such as the completion marker and the diagram data file "ksi_z_dz.gra", are typed out as string literals in several places. This lets the launcher, the diagram reader and the solver programs drift apart. Each name should be defined once and shared.

In this launcher header, kCompletionMarker is the literal "WRITEEND.END" and kDiagramDataFile is the literal "ksi_z_dz.gra". The diagram data header declares its own kDiagramDataFileName with that same "ksi_z_dz.gra". The solver programs spell "TO_DAL1.DAT", "TO_DAL2.DAT" and "TRAVDA00.Z06" inline. If one copy gets renamed and another doesn't, the launcher waits for or reads a file that nothing writes, and nothing warns about it. So I'm pulling the names into one solverfiles header, solver/files/ExchangeFiles.h, and having every user refer to it.

Here I bring kCompletionMarker in with a using-declaration, so existing callers keep the same name. kDiagramDataFile stays a named constant in this header, but its value now comes from solverfiles::kDiagramData. The stage program names stay local because they name programs, not exchange files. The diagram header and the solver programs switch to the shared constants at the same time. A test should check that the launcher, the diagram reader and the solver programs all use the same names.